A DBF table whose memo field holds a ten-character block number that no memo file can have, such as a negative number or one past four billion, is not reported as damaged. Reading that note should fail with a corruption error. A blank pointer should still read as an empty note.

Today memo_block_of handles the two pointer forms. A four-byte binary pointer is decoded little-endian. A text pointer goes through platform::val and is cast straight to std::uint32_t. If the text says -633520000 or 9999999999, that cast of an out-of-range double is undefined behaviour, and in practice it produces a block number that looks plausible. The reader then fetches whatever block that is, or trips a later bounds check in a confusing way. A blank pointer parses to zero, which probably means "no memo".

I want to keep the double and check it before converting. Anything not in the range 0 to 4294967295.0 calls fatal with EG_CORRUPTION. I write the condition as a negated range test so a NaN also fails it. Negative fractional values such as -1.5 fall outside the range and are rejected. A value like 1.5 would still truncate, and the existing block-length check comes after this. The binary path needs no change because a uint32 is always in range. The test should change the db3 fixture's pointer after "one  " to a large negative number, to 9999999999 and to -1.5, and expect EG_CORRUPTION for each. It should then blank the pointer and expect success with an empty note.